The import dialog keeps its own enum for what is imported, and it mirrors an enum the import code already has. Every handoff between the two needs a cast: where the file kind is worked out and where the import request is built. If one enum is reordered, the casts fail silently. The dialog should report the import code's own type directly, so the kinds cannot drift apart.

Today the dialog header declares TImportKind with Rtf, Text and HpjProject, in the order of the dialog's file types. KindOfFile already calls ImportKindOf with a TImportFilter and then casts the result back to TImportKind. ChooseImportFile casts Kind() to TImportFilter again to fill TImportRequest. These round trips only work because the two enums happen to line up, and the compiler checks nothing. I will drop TImportKind and include the import header, so that Kind() and kind_ use TImportFilter directly. The filter index still maps to the type through a static_cast. I will move the comment about file-type order to Kind(), so the dependence on TImportFilter's order stays written down.

In the .cpp, KindOfFile returns ImportKindOf's result unchanged, and the Rtf comparisons in TypeChanged and done switch to TImportFilter::Rtf. ChooseImportFile loses its cast. The tests rename TImportKind to TImportFilter, and HpjProject becomes Hpj. The existing cases should still pin down that the file, not the selected type, decides the kind, and that footnotes apply only to RTF. I should grep for other uses of TImportKind elsewhere in the project.